Every save numbers the layers' "lyid" identifiers from 1, in write order, and ignores the identifiers the layers came with. As a result a resave changes the IDs of loaded layers, even though other data in the document can refer to them. Loaded layers should keep their own identifiers. Only new layers, or layers whose identifier repeats an earlier one, should get fresh numbers, and the same numbering should apply whenever a layer's blocks are written.

Today SaveData carries a mutable counter, m_nextLayerId, which starts at 1. The layer writer takes the next number from it when it emits "lyid". So the ID depends only on write position, and a layer's m_layerId is thrown away. I want the numbering decided once per document, before any writing starts, and stored as a list in layer order. That gives the same result from Save and from building a baseline of each layer's model blocks. Otherwise comparing blocks against the baseline would count every lyid as edited.

SaveData keeps the list plus a mutable count of layers written. The layer writer will now probably receive its ID as an argument. Even so, I keep a fallback accessor: if a layer is written past the end of the list, it gets its position counted from 1, which matches the old numbering. Edge cases to cover are null layers, an identifier of 0, and duplicates; the later copy of a duplicate should number on from the highest ID. Tests should pin down that original IDs survive a round trip, that duplicates get fresh IDs above the highest, and that a new layer gets highest+1.